The daily log file misbehaves in two ways. When a log rotator renames today's file, logging keeps going into the renamed file and never comes back to the proper name. When the disk fills partway through a line, the fragment stays in the file and the next line gets glued onto it. Wanted: after a rename or removal, logging resumes in a fresh file under the right name, and a line that fails to write leaves no partial text.

Today reopenIfNeeded keeps the open descriptor when the folder and the day still match, and the only other check is that fstat reports a link count above zero. That catches a removal, but not a rename, because a renamed file still has a link. So after a rotator moves the file, we write on into the rotated copy. I will stat path_ by name and compare st_dev and st_ino with what fstat gives for the open descriptor. If the name is gone or now points to another file, we close and reopen. This one check also covers removal, so the separate nlink test is no longer needed. In append, a short write followed by a failure currently just closes the file, leaving a fragment. I will record the end offset with lseek before writing. If the write fails after some bytes went out, I ftruncate back to that offset, and only when lseek succeeded. If the truncate fails there is nothing more to do, so the fragment stays and the file still closes. The line is lost, and the next call tries again.

Tests should pin both behaviours down. For rotation, write a line, rename the file, then write: the second line should go to a new file under the name. Then remove that file and write again. The renamed file must hold only the first line, and the file under the name only the last. For the failed write, a low RLIMIT_FSIZE with SIGXFSZ ignored forces a part-way failure even for root. The file should end up holding only the lines before and after the failed one.